The tray icon is tested against a real StatusNotifier host, but only with a bare window in place of the program's main window. The icon the main window wires up is never driven from a panel. Started with "-quiet", as the auto-start entry does, the program should wait hidden behind its icon. Activating the icon should bring the window back in its last state. Choosing Quit from the icon's menu while a channel plays should ask first: declining leaves the window, the playback and the icon as they were, and confirming ends the program and takes the icon away.

The existing test starts a private session bus and an X display, registers its own StatusNotifierWatcher, and drives FrmSysTray over D-Bus with a plain QWidget as the main window. That covers the tray window alone. Form1 now creates its icon through a DesktopIntegration object, and in "-quiet" mode it hides itself and records in startsInTray whether the tray is actually shown. The program's own main loop now ends as soon as Form1 emits unloaded, instead of waiting for visible windows to close. None of that path is exercised against a real host, so I want a test that uses the real Form1 in the same fixture.

I build Form1 the way the program does, but inside a TempAppEnv. The settings file turns off AutoTV and AutoUpdate, probably so that start-up doesn't reach for channels or the update server, and SohoSavePath points into the temporary root. Form1Services gets the settings file, the argument "-quiet", and a ScriptedMessageBoxes so I can answer the confirmation without a real dialog. After Form_Load I stop the startup timer so the rest of the start-up sequence doesn't run under the test. A mocked tray would miss what matters here, namely the registration with the watcher and the menu as a panel sees it, so I reuse the real host.

The first check is that the window starts in the tray: startsInTray is true, the form is hidden, and an item has registered. Before calling Activate I set sharedState().LastWindowState to Maximized, so I can tell the icon restores the remembered state rather than just showing the window. The window should become visible and report Qt::WindowMaximized.

For Quit to have something to confirm, a channel has to be playing. I write a WAV from mediafixtures::makeWav(60000), set it as the player's source, and wait up to 20000 ms for PlayState::Playing, since starting a backend can be slow. I need the menu item's id, and it shouldn't be hard-coded, so I add a small helper that searches the item's menu children for the label "_Quit" and returns -1 if none matches.

With the scripted answer set to false, clicking Quit should raise exactly one box titled "Quit?". The window should stay visible, unloaded should not fire, playback should still be Playing, and the item should remain registered. Asking for the menu again and finding the same id shows the icon still answers after a declined quit. With the answer set to true, a second click should emit unloaded once and stop the player. I then wait up to 30000 ms for the service to drop off the bus, because the icon leaves with the main window and that teardown is asynchronous.

Form1 brings web views along, so the test's main() has to call platform::prepareWebEngineFlags and set Qt::AA_ShareOpenGLContexts before the QApplication is created, since both must happen before the application exists. The test also needs the new includes: AppServices, DesktopIntegration, Form1, StreamPlayer, WebView, the media fixtures, the scripted message boxes, TempAppEnv, QFile and QSettings. The older tray-only tests stay as they are.